When a player name or host containing a line break is saved to the player record, the break ends up in the record file and splits the entry across lines. The stored record should stay one line per entry so it reads back correctly.

PlayerRecord::Write hands values_.current_player1 and values_.host straight to record_.WriteString. These strings come from user input, so a carriage return or newline in either one probably gets written verbatim. That would make the record look like it ends early, with the rest of the text read as a stray or bogus line. Ignore and Launches are integers and can't have this problem, so only the two string fields need attention.

I'll add a small helper in the anonymous namespace that swaps every '\r' and '\n' for a space, and apply it to both strings in Write. I could reject the value or escape it instead, but escaping needs a matching decode when reading, and I'm not certain the reader has one. A space keeps the text readable and the meaning close. values_ stays untouched, so only the written form changes. A test should save a name and a host that contain "\r\n" and check that reading them back gives single-line text with spaces where the breaks were, and that the other entries are still intact.